The dropdown, slider and graph widget sources each define a private colour-conversion helper with the same name. When these files are compiled together, for example in a unity or jumbo build that merges them into one translation unit, the identically named helpers probably clash and the build fails. I want these widgets to build cleanly when combined, and I want each widget's colour handling to behave exactly as it does today.

Each of the three files has its own `rgbOf` in an anonymous namespace that turns a wxColour into a `tmn::Rgb`. The dropdown uses it for its field background and its text colour. When nothing is selected, it mixes the foreground and background at 0.5. The slider uses it for the fill, the track and the label colour. The graph uses it for curve colours. An anonymous namespace only keeps names apart between translation units. Once the sources are merged into one, the three definitions probably collide as redefinitions.

I could pull a single shared helper into a common header. The code argues against that, because the helpers are not identical. The graph's version returns black when `IsOk()` is false, and the dropdown and slider versions do not check at all. Merging them would change behaviour for invalid colours in one place or the other. So I give each file's helper a name prefixed with its widget and update every call site in that file. The bodies stay as they are. In the dropdown's `drawTexts`, the longer name makes the ternary wrap, so I reformat it. The dropdown file also defines `wxColourOf` in its anonymous namespace. I still need to check whether any other file in a merged unit defines the same name, and the same for other private helpers such as `solidifyAlpha`.

A test should build the widget sources together in one unit. It should also confirm that the colours come out unchanged, including the dimmed dropdown text and the graph mapping an invalid colour to black.